In the orthogonal slices panel, the "<" and ">" buttons that step a slice by one are fixed at 25 pixels wide. Under themes with larger padding or fonts, the arrow label gets clipped or disappears, so users cannot tell what the buttons do. The buttons should stay as narrow as they are now where the theme allows it, and grow only as much as needed for the label to show in full.

Right now each slice row in COrthoSlicesPanel::CreateControls builds its previous and next buttons with an explicit wxSize(25, -1). That hard width ignores what the theme needs. A GTK theme with generous horizontal padding can need more than 25 pixels just for the frame, so the single-character label gets pushed out of view. The 25 is a layout wish, not a requirement, and it should act as a floor, not a ceiling.

I'll add a small helper in the anonymous namespace that creates the button with wxDefaultSize and wxBU_EXACTFIT, so the best size reflects the label plus the theme's minimum padding rather than the wide standard button width. It then sets the minimum width to the larger of 25 and GetBestSize().x, with -1 for height so the theme decides that. Passing a fixed size and hoping the theme respects it is exactly the current bug. Dropping the 25 entirely would make the buttons jump around between themes, and without wxBU_EXACTFIT the default button width would make the row far wider than intended. Both the prev and next buttons go through the same helper, so they stay symmetric. The sizer flags and borders stay as they are.

This is part of a broader pass on label clipping under larger theme fonts. The preferences dialog is getting similar grow-to-best-size handling. A test should open the panel under a padded theme and check that each step button's width is at least 25 and at least its best width. A screenshot would help confirm visually that the arrows are readable.